A long UTF-8 statement with no variables skips the text translation and goes to the server as it came. That shortcut sits privately beside the query class, so it cannot be tested. Nothing checks that it gives the server what the translation would give. It also uses its own byte limit instead of the server's per-value limit, which the translation checks. The Oracle function code is stored twice on a translated query. A statement that fails to translate from a plain QString can still report the kind and row count of the statement before it. Each of these should hold in one place and be covered by tests.

Today TTranslatedQuery carries a FunctionType next to Statement.FunctionType. TranslateQuery sets both in its reuse path and in its full path, and it copies the outer one into Reusable. The UTF-8 shortcut in TOracleQuery::TImpl::translate sets both as well. Two copies of one value invite drift, so I keep only the one on the statement. TranslateQuery then sets st.FunctionType and nothing else, and Reusable takes its code from there. The tests that read q.FunctionType have to read q.Statement.FunctionType instead.

I move the shortcut into the translation file as a public function declared next to TranslateQuery, and drop the private copy. Its guards stay the same. The text must be longer than the 65536-byte head and contain no colon and no NUL. The head must hold a leading word that ends before the head's last character. The kind must be DML or DDL, and the statement must not start with CALL, WITH or EXPLAIN. The upper bound becomes MaxServerValueBytes instead of the local 1<<29. A text over the server's limit is then left to TranslateQuery, which checks that limit, and no second figure can disagree with it. The statement's Text keeps the very buffer the caller passed.

In translate, the try block only wraps the UTF-8 conversion path. A failure from TranslateQuery on a plain QString leaves the old FunctionType in place. I widen the try to cover every path. The converted text is hoisted into a variable declared before the block so the handler can use it, and it picks SQL or the converted text according to IsUtf8. The test should show that accepted texts match TranslateQuery in Text, Kind, FunctionType and MayEndTransaction, that IsBlock stays false, and that Text still points into the same buffer. It should also show that each rejected shape falls through: a colon in a literal, a block, a query, WITH, a NUL, a short text, no word in the head, and DDL whose words may run past the head.